The result file should record, for every URL row of a crawl, how many clicks it lies from the start URL. This matters for site audits. The depths have to be there even when the user cancels the crawl, including for pages that were found but never analysed.

The result schema is getting a CLICKDEPTH column on the URL rows. The crawler will also get a step, run by Stop after the statistics row, that writes the depth of every row reached from the start URL's row. What I want to pin down in the cancel test is that this step does not depend on a normal finish. Once a cancel sends the in-flight requests back, only one page is analysed, since ANALYSEDCOUNT is 1. Still, the links from "/" name "/a.html" and "/b.html", and those rows exist. Their depths should therefore be computed from the link graph of what was stored, not from what was analysed.

In the existing CancelSendsRequestsInFlightBack test, I'll extend the checks on the rows map that is already read back. The root "/" should have depth 0, and both linked pages should have depth 1. I'll tag each loop expectation with the page so a failure is easy to read. The case where a failed depth step is only logged and leaves the depths NULL belongs in the crawler's own tests, not here.